The header row of the anomalous-scattering grid (the "Elem.", f' and f" labels) currently looks the same as the data rows, so it is easy to misread. It should stand out with a light green background and red text, while the data rows keep their normal look.

Right now write_text_table copies a TextGrid into a QTableWidget. It sets the row and column counts and updates each item's text only when it differs. It never sets any styling, so row 1 of the anomalous grid, which holds the headers, looks like ordinary data. The table is probably rebuilt whenever the element list changes, so colouring it once at setup would not hold. I'll apply the style at the end of write_text_table, through a helper that uses item_at, which probably creates any missing items, for every column of row 1. I'll guard against tables with fewer than two rows. The helper runs for any table passed in, so it may also need checking for grids that are not the anomalous one.

The colour is a named constant, kAnomalousHeaderColour, with red used for the text. A test should add an element in StringGrid1 and then check StringGrid2. Every cell in row 1 should have background (232, 255, 214) and red text, row 1 column 0 should read "Elem.", and row 2 should not have the green background.